The heightmap tests keep two separate ways of loading a BMP heightmap. The good-path helper reads points or normals into a flat vector. The failure section keeps its own lambda with shared mutable state: grid, normals, size, path and a with_normals flag. The two can drift apart, and the failure checks are written twice. I want every heightmap load in the tests to go through one helper. That helper should itself check that a refused load leaves nothing behind: no grid, size cleared, normals cleared. A successful load should never report an empty grid.

Right now `loadGrid` calls either `kroLoadHightmapAndNormalsFromBMP` or `kroLoadHightmapFromBMP`. It copies the chosen grid into a vector, guarded by `got &&` in the loop condition, and then destroys both grid and normals. `size` is left uninitialised, and `normals` starts as nullptr. So a failed load that forgets to clear `size` could still drive the loop through garbage, and the guard only saves it because `got` is null. Separately, `HeightmapPointsNormalsAndEveryFailureLeavingNothing` rebuilds the same call in a `load` lambda over captured locals. It presets `size[0] = 5` and `normals = &stale` so that clearing is observable, then checks `grid == nullptr && size[0] == 0` and the normals after each report.

The cleaner shape is to move that "prove it gets cleared" setup into `loadGrid`. It would start `size` as {5, 5} and `normals` pointing at a local `stale`. Then any caller, including the failure loops, gets the check for free. When the grid comes back null, the helper expects `size[0] == 0`, and, only when normals were requested, `normals` null. It returns an empty vector. When the grid is non-null, it expects both dimensions positive, because a real grid is never empty. The loop can then drop the `got &&` guard, since the null case has already returned.

One subtlety is the destroy call. Because `normals` now starts as `&stale`, the points-only path would hand a pointer to a stack variable to `kroDestroyHightmap`. So the normals destroy has to happen only when `normals_wanted`. Probably the destroy function frees the outer array and the rows, and passing it `&stale` would be wrong. On the failure path nothing is destroyed at all, which matches the contract that the loaders leave nothing to free.

With that in place, the failure section collapses. The bad-signature and missing-file cases become `kroTestExpectReport` around a lambda that expects `loadGrid(...).empty()`. The expected message is built from `kData + name + reason`, covering both with and without normals. The allocation sweep keeps its shape. It counts allocations with `kroFailAllocationAfter(0)` around one good load, asserts more than 2 * 8, and then fails each allocation in turn, expecting the same "Error during allocating memory in kroLoadHightmapAndNormalsFromBMP(..)" report and an empty result. A small `good` lambda names the sample-4x2 load so the counting run and the failing runs use exactly the same call. The captured locals and the `load` lambda all go away.

I considered keeping the lambda and sharing just the check via a helper predicate. But then two load paths would still exist, and the normals sentinel would live in only one. Folding it into `loadGrid` means the good-path tests above also confirm that size is positive and normals are produced. Those are the tests that compare points and slope normals within 1e-6.

The tests must pin down several things. A refused load returns no grid, zeroes `size[0]`, and, when normals were asked for, nulls the caller's normals pointer even though it started non-null. Both reasons of the read failure are passed through in the report text. Every single allocation failure during a normals load is reported and leaves an empty result. `kroTestExpectReport` presumably also checks that the report fires exactly once per call, which the failure loops rely on.